Copying a document whose source is not a plain file misbehaves. A named pipe can hang the program or never finish, and a device such as /dev/zero can fill the disk. Such sources should be refused at once, with no destination file left behind, in both new-file and replace modes.

Today copyToNewFile opens the source with O_RDONLY | O_CLOEXEC, runs fstat on it, and turns away only folders, using S_ISDIR. Two kinds of source get through. A FIFO blocks in open itself until some writer shows up, so the program hangs before it can check anything. A character device such as /dev/zero has no meaningful size, so the limit check against st_size does not stop it, and the copy loop would keep reading. I will add O_NONBLOCK to the open so that a FIFO returns at once. Then I will replace the folder test with a refusal of anything where S_ISREG is false, which also covers folders. An allowlist of regular files holds up better than listing each bad type. /proc files stay regular, so the existing /proc/self/status case should keep passing.

The test makes a FIFO with mkfifo and checks both it and /dev/zero in NewFile and Replace modes, asserting failure and that no destination exists. I still need to confirm that Replace reaches this same check before it creates anything.